Saving an XML document, and especially saving a sequence document, builds the whole output text in memory before anything reaches the disk. The full text is serialized into a buffer and then written in one go. For long documents this holds the entire text alongside the tree, which wastes memory and gets worse as documents grow. Loading has the same shape: the whole file is read into a byte array before parsing. The saved file must still hold exactly the same text as before, and it must still be replaced atomically, so a failed save keeps the old file. Saving and loading should work piece by piece instead.

Today XmlDocument::SaveFile serializes the tree into a QBuffer with xmltree::write and passes the buffer's data to rt::writeFileWhole, which replaces the file whole. Load calls file.readAll() and hands the bytes to the local parse helper. So the full text sits in memory next to the tree on every save and every load. SequenceDocument::Save goes through Write()->SaveFile, which means it first builds a complete document tree and then a complete text copy of it.

For the file side I want the replace-whole guarantee without holding the content. The new rt::WholeFileWriter writes pieces into a temporary file and swaps it in only on commit(). I adapt it to a QIODevice with a small write-only, unbuffered device, so xmltree::StreamWriter can write into it. writeData reports success even when the writer has failed. That is fine because the writer remembers its first failure and commit() returns it, and I throw that error. If write() itself throws, or the caller's callback throws, the writer is destroyed without a commit and the old file stays as it was.

I add a SaveStreamed entry point that takes a callback receiving the StreamWriter. SaveFile then becomes a stream of the document's top-level children. SequenceDocument can use the same entry point to send each entry as soon as it is made, open the root element around those entries, and drop each entry afterwards. For loading I make parse a template so it can take the QFile directly, assuming xmltree::parse accepts a device; I still need to check that overload. LoadXml keeps passing UTF-8 bytes.

The important invariant is that streamed output is byte-identical to xmltree::write of the same tree. A test should take a range of documents and stream them with elements opened to different depths and others added whole. The documents should cover text, mixed content, comments, CDATA, processing instructions, a prolog, nodes after the root, and attributes that need escaping. Each should be checked at indents 2, 0 and -1. The writer itself needs tests that the old file survives until commit, that a writer dropped without commit leaves no temporary file behind, and that a missing folder is reported as PathNotFound at commit.